When the database has been changed by another tool, the program should refuse to start if a table or column that the windows read or write is missing. It should say which one is missing and in which file, instead of failing later in whatever window first uses it. A column whose name differs only in case must still be accepted.

Line breaks that another tool stored in a couple's identity fields should show as single blanks in the main window's labels, and editing and deleting that couple must still work.

The menus should be reachable with F10 or Alt alone under every desktop style.

Three separate gaps on the main window are worth closing together, and I will pin each one with tests in the main window's test file. The first is start-up. That file already checks start-up failures that leave Form4 unloaded. A file missing GROSSESSE, or missing a column such as PROFESSION in CIVILITES, ABANDON in FICHE, DIVERS in EXAMENS, COMMENT in GROSSESSE or TEXTE in OPTIONS, probably gets through the opening today. It then breaks whichever window first queries it, with an unclear error. I want the schema checked once, when the database opens, against every table and column the windows use.

For that failure there should be exactly one box. It says "La table X manque dans <path>" or "La colonne C manque dans la table T de <path>", ends with "Le programme va s'arrêter.", triggers a single quit, and leaves Form4 unloaded. Names must compare without regard to case, as Jet's do, so a column renamed to lower case passes with no box at all. A side effect is that one creation test, which simulated unreadable exams by renaming EXAMENS out of the way, would now stop at start-up instead. It has to produce its failure another way, with rows the engine fails to read. I should check for other tests that rely on tables or columns being absent in the same way.

The second gap is identity labels. Values written by other tools can carry "\n", "\r\n", or even "\r\r" inside them, as well as at the start or the end. A label that shows the raw text breaks onto several lines. I want each run of line-break characters folded into one blank, and leading or trailing breaks dropped. So "A\r\rB" shows as "A B" and "FIN\r\n" shows as "FIN". The test goes through app::kDossierFields, cycling through these cases. It skips NEE, whose value probably cannot hold arbitrary text, and checks each field's mainLabel after Command1.

The catch is that the labels are probably also where the commands read the current couple from. If the cleaned-up text became the key for "Modifier" or "Supprimer", the lookup would miss the stored row. The test therefore opens Form3 through CmdModifie. It then deletes through CmdSupprime, answering the single question "Voulez vous vraiment SUPPRIMER ce DOSSIER ?", and checks that the CIVILITES row for that couple is gone. The display change must be limited to what is drawn.

The third gap is keyboard access to the menu bar. QMenuBar only takes Alt alone when the style's SH_MenuBar_AltKeyNavigation hint allows it, so on some desktops Alt probably does nothing. F10 is not handled by Qt itself either. Rather than depend on the style, the main window should handle both keys itself. The first press selects the first menu, Options. The menu under the keyboard must actually look different, so the test compares a grab of that action's area before and after. Escape must give focus back to Text1, restore the unlit drawing, and open nothing, so Form9 stays unloaded. Right then Return must reach "Réserve Ovarienne" and open Form11.

I won't solve this by adding access-key ampersands to the captions, which would change what users see. The test asserts the six captions unchanged. To cover both kinds of style, it runs each key once under the desktop style and once under a QProxyStyle that reports the hint as 0, and a scope guard restores the desktop style after each run under the proxy style.